The radio's memory image is still reached in the tests through the old global `State().Image`. Now that the image belongs to the application document, the key-setting tests (and the option, file-open/save and tune tests) should seed, read and compare the image through the document. The tests should then exercise the same object the forms actually use, and the old path can be retired. The goal is a pure relocation. Every test keeps its scenario and its checks, and it passes against the document-owned image.

Today the key-setting tests seed bytes 285 and 286 on `State().Image`. They take a `RadioImage` copy as a "before" snapshot and build a `FormKeySetting`. They then check the displayed combo texts, that `AnalyseKeySetting` leaves the image untouched, that choosing an entry rewrites only 285 or 286 (checked through `ChangedBytes`), and that `RefreshAfterRead` picks up a changed byte 285 without writing anything back. The other test files follow the same pattern of filling the image and asserting on it through the global state.

The need comes from the image moving under the application document. If the tests keep writing to `State().Image`, they would be seeding and inspecting something other than what the forms read and write. That would make the "unchanged" assertions meaningless, or simply fail to compile once the member is gone. So each access becomes `AppDocument().uncheckedMemory()`. I use the unchecked accessor rather than some validated or edit-tracking path because these tests deliberately plant raw, sometimes out-of-range bytes. The tests need the plain `setByte`/`byte` behaviour they had before, with no extra repair or change bookkeeping in between. `State()` itself stays for things like `IsEnglish` and `CurrentFileTitle`, which are not moving.

Edge cases are mostly about value semantics. The snapshots `before` and `read` must remain copies of `RadioImage`, not references. Otherwise comparing after `AnalyseKeySetting` or a combo choice would trivially succeed. The tune test in another file does hold a `RadioImage&` for bulk filling, and that is fine there because it is only written through. I also have to make sure each `TestEnvironment` probably resets the document's memory, as it presumably did for the old state. Otherwise seeded bytes could leak between data rows. That still needs a look.

The same mechanical substitution has to happen everywhere the tests touched `State().Image`: the option page tests (`FillValid`, the repair checks), the open/save tests (`SameImage`, `replaceImage`), and the tune helpers such as `PutText`. What the tests should pin down is unchanged. That means the decoded texts for given nibbles, the exact bytes written by a choice, that only offsets 285 and 286 change, and that refresh after a read alters nothing. They now prove this against the document's memory.